Today a crawl can only be stopped for good: stopping throws away everything found and the crawl ignores any later input. I want a way to end a crawl where it is, keep every record found so far, and continue from the remaining queue on the next Enter. A stopped crawl should also stop reporting anything to its listener.

Today `Stop` kills the workers, clears the parsed vectors and the page and object maps, and sets `FStopped`, after which `Enter` returns at once. `FListener` is a reference, so a stopped crawl can't be pointed away from a view that may be going away. I'll make it a pointer and have `Stop` point it at a do-nothing listener in an anonymous namespace. `Stop` will free the records through the record store.

Halting can't reuse `Stop`, because `Stop` frees the records and is final. `Halt` instead stops the clock and the pause timer, terminates the parser, and aborts the downloader. If a download was in flight, the page probably sits at the back of `FGoneList`, so I move it back to the front of `FGoingList`. I set `FClosing` and `FProbeAbort` so that handlers already on the stack unwind as they would after a stop. I also remove this object's posted events so that stale worker messages and the next page's start are dropped. `Halt` does nothing after a stop or a second halt.

`Enter` must clear the halt state, but only once `Busy()` is false. Until then it retries on a short timer.

Tests should pin down four things. A halt mid-download requeues that address first. Records survive a halt. `Enter` afterwards continues with the queue. A stopped crawl never calls its listener.